Sorting the result list by a column header is wired through the main window and its app state instead of the list model. The model cannot be sorted through Qt's standard sort call, so the header view cannot drive it directly. Every sort also resets the whole model, which views treat as brand-new data rather than a reorder. I want the list model to sort itself through Qt's normal sorting interface: the size column orders by byte value, the other columns by collated text. Views should see a layout change, and nothing should stay selected or current afterwards. The existing SortListByColumn entry point must keep its arguments and return values.

Right now the sorting file holds a free BuildKeys that takes the row vector, a SortListByColumn that validates and then calls the model's ReorderRows, and a ColumnHeaderClicked that reaches into MainWindow. That handler reads and flips state.sortAscendingNext and passes key kind 3 for column 1 (kSizeColumn) and 0 otherwise. ReorderRows wraps the in-place permutation in beginResetModel/endResetModel. The result is that sorting depends on the window and its AppState, and every sort looks to attached views like a full reset. The model has no override of QAbstractItemModel::sort, so a header view or proxy has nothing standard to call.

I'll move the sorting into ResultListModel itself. BuildKeys becomes a const member that reads rows_ directly. The permutation code moves out of ReorderRows into a private Reorder with no reset calls: it still works one cycle at a time, row i taking the row at order[i]. SortByKeys(column, Qt::SortOrder, SortKeyKind) rejects an empty model or an out-of-range column, then builds the keys and computes SortedOrder. Only after that does it emit layoutAboutToBeChanged with VerticalSortHint, reorder, and emit layoutChanged. This is the signal pair Qt intends for a reorder, and I prefer it to keeping the reset that ReorderRows used. The override sort(column, order) picks kValue for the Size column and kText otherwise. CellImage compares against ResultListModel::Name instead of a bare 0.

Selection is the delicate part. A layout change normally requires remapping persistent indexes, and I could track where each held row lands. The behaviour I want, though, is that nothing stays selected or current after a sort. So I take persistentIndexList() and change every entry to an invalid QModelIndex between the two layout signals. The views' selection and current index then drop out cleanly, without pointing at whatever row moved into the old slot.

SortListByColumn stays as the numeric entry point. It converts keyKind through ToSortKeyKind first and returns false if that fails. Direction 1 maps to ascending and anything else to descending, and the empty and bounds checks happen in SortByKeys. It keeps returning false in the same cases as before. Reorder no longer has ReorderRows' check that order.size() equals rows_.size(). The keys are built from rows_ just before, so SortedOrder probably always yields a full permutation, but I should confirm that. ColumnHeaderClicked and the kSizeColumn constant go away. Who now decides ascending versus descending is the caller's concern: whatever wiring calls sort() supplies the order. I need to check that the old one-direction-for-the-whole-list toggle is either deliberately dropped or reproduced there.

Other things follow. The local_text_qt include moves to gui/platform. The result of ToLocal needs .view() to feed AppendNumberKey and AppendDateKey. The model's header has to declare BuildKeys, Reorder, SortByKeys and the sort override, plus the Name, Size and ColumnCount names. ReorderRows is removed from the model, so any remaining caller of it, or of ColumnHeaderClicked, has to be found and moved over.

Tests should pin the following. A size-column sort orders by the numeric value, not the text, and a text column orders by collation, in both directions. The permutation is applied correctly when it contains several cycles. A sort emits layoutAboutToBeChanged/layoutChanged and no modelReset. Any selection and current index are invalid afterwards. SortListByColumn returns false for an empty model, a negative or too-large column, and an unknown key kind, and leaves the rows untouched in those cases.